In auto detection, the speech network is only used for a block when the window's voice sits less than 18 dB above the room. Fast speech, or music whose dips are short, can show a wide spread yet contain no quiet stretch long enough for a pause once the margins around voice onset and tail are counted. The level detector then finds no pause there, though the network might. Auto should also hand such windows to the network. The network should cost little where it is not needed. The auto summary should name this second reason.

Right now `CQuietLimits::NextBlock` gets the level limit from `m_auto->MaxQuiet`. When the detector is Auto, it goes to the gate only if `SpreadDb()` is under `ClearQuietDb`. A window can have plenty of spread and still no usable pause. A pause needs `minSilenceSeconds` of quiet plus room for the onset and tail margins. If no quiet run in the window is that long, the level is sure to find nothing, and the network is the only chance. So I am adding a second condition: the window's longest quiet stretch is under a threshold. `CAutoThreshold` will report this as `LongestQuietSeconds`, measured in 20 ms frames against its own quiet limit. The onset and tail margins move into that class's header as `OnsetSeconds` and `TailSeconds`, so I can add them here.

The threshold is `minSilenceSeconds + OnsetSeconds + TailSeconds` plus a spare of 0.1 s, stored in `m_dShortestQuiet`. The spare is there because a run exactly as long as the minimum is fragile at 20 ms resolution. I compute the threshold only when a model has loaded. When the level detector is forced, or the model is missing, it stays 0 and is never consulted, since `m_bAutoDetector` is false in those cases.

The network is needed for only some blocks under Auto, so it should not decode everything every time. I construct the gate in on-demand mode when the detector is Auto, and threaded when `std::thread::hardware_concurrency()` reports at least two cores. With a second core the network's inference runs beside the decoding. When the level wins a block, I call `m_gate->NotNeeded(position)` so the gate can stop running. That call is guarded by `if (m_gate)` because the gate is absent in the pure-level and model-failed cases. Forcing the speech detector still goes straight to the gate, and that branch is unchanged.

The report's reason text must mention the new trigger. It adds "or no quiet stretch of N ms", with N rounded from `m_dShortestQuiet`. Tests should cover several cases. A high-spread window with only short dips must count as a speech block. A high-spread window with a long pause must stay on the level. The report string must carry the millisecond figure. Results should be the same with and without the thread.